With the on-screen touch keys turned on, the play window is wider. The --scale cap does not account for this. It checks only the bare play area, so a factor can be picked at which the widened window no longer fits the screen. The cap should use the window's real size.

Right now FittingScale steps the asked factor down from max(asked, 1) while it is above 1. It stops once FrmTezra::kClientWidth and kClientHeight, times the factor and plus kFrameAllowance, fit the available size. Those constants describe only the plain play area. When the keypad is built beside the field, the client grows wider, and the check passes factors that then overflow. Because this file includes play/frm_tezra.h, the scaling logic is also bound to the play form.

I'd rather have FittingScale take the play client size as a parameter than teach it about the keypad setting. It stays a pure size calculation, and the header dependency goes away. The factor can still never drop below one. The caller in MakeApplication needs to pass the size through, and main should compute it from FrmTezra's size for the keypad setting. The tests should keep the old cases with the plain size. They should also show that the wider size drops a factor that fits without keys, for example 2 on 1600×1000 becoming 1.